Number reading from text is scattered across the code base. The settings reader has its own prefixed-integer parser. Spreadsheet cell typing converts to UTF-8 and calls a separate finite-double helper. The JSON model owns the decimal float parser. These rules can drift apart. The goal is one shared place for number-text grammars that every caller uses. Each grammar's tests should live with it instead of with the JSON model.

Right now ParseSettingInt does the whole job itself. It skips blanks, reads a sign, and takes a base prefix through TakeBasePrefix ("0x", "$", "x", "&", "%"). It accumulates digits through DigitValue and checks the signed 32-bit range for decimal. For other bases it produces bit patterns, so $FFFFFFFF reads as -1. TypedCellValue goes through ParseFiniteDouble on a UTF-8 copy. ParseDecimalFloat is exercised in the JSON model tests. I am moving these grammars into a shared number-text unit. ParseSettingInt becomes a thin 32-bit call to ParsePrefixedInteger that narrows the int64 result. TypedCellValue calls ParseDecimalFloat directly on the UTF-16 text. That drops the conversion and probably the uValueChecks include there.

The risk is behaviour drift. The shared integer parser must keep the decimal signed-range limit and the hex/octal/binary bit-pattern wrap at width 32. Cell typing must still reject overflow such as "0.001e400" and still accept underflow to zero. In this test file I drop the parse_decimal_float test and include the new header. The test should move to the new unit's tests along with the signs, blanks, "-.5", "5." and "." cases. I also need to add prefixed-integer cases there, including $FFFFFFFF giving -1 and 2147483648 being refused.